`vx mail` behaves unlike the rest of the `vx` commands. It handles `--help` itself, prints errors and its final "Sent to …" line through its own C stdio calls, uses bare exit numbers (0, 2, 64), and takes `--timeout` in seconds with a one-day ceiling. Make it follow the shared console conventions. Errors and usage hints should be worded like other commands, output should be encoded the same way, and the exit codes should be the common ones. `--help` should come from the command registry. `--timeout` should take milliseconds, with 0 meaning no limit. Users should see one consistent tool.

Today `RunMail` checks for `--help`/`-h` inside its option loop and dumps a private `MailHelp` string to stdout. `Fail` writes "vx mail: …" with `fprintf` on `toLocal8Bit()`, and for status 64 it adds a separate "Try 'vx mail --help'." line. The progress hint for a terminal and the final success line also go through `fputs`/`printf`. Registration uses plain `VX_REGISTER_COMMAND` with only the usage line. None of this is wrong by itself, but the command has its own output path and its own exit numbers, so it will drift from the other commands.

The project has shared console helpers (`vx::PrintError`, `vx::WriteErr`, `vx::WriteOutText`, and the `vx::ExitOk`/`ExitError`/`ExitUsage` constants) plus `VX_REGISTER_COMMAND_HELP`, which carries the long help text. I'll route everything through those instead of polishing the local stdio code. That way encoding, the error prefix and the exit codes are decided in one place. I still need to check what `PrintError` prepends. If it adds the tool name, `Fail` should pass only "mail: " plus the message, with " (see vx mail --help)" appended on usage errors. Help then comes from the registry, so the local `--help` branch goes. I should confirm that the registry intercepts `--help` before calling `RunMail`. Otherwise the loop would report it as an unknown option.

The timeout changes meaning. It becomes milliseconds, passed straight to `Mail.SetTimeout`, with a named default of five minutes (`DefaultTimeoutMs`). The default wait stays what 300 seconds gave before, and it still follows RFC 5321's patient-client advice. The old check refused values above 24 hours. I'm dropping that ceiling and accepting any non-negative int, with 0 documented as "waits without limit". That claim rests on how `TVxISMTP` treats a zero timeout, and I need to check that before the help text promises it. `QString::toInt` probably accepts a leading '+', so I reject values that start with '+' explicitly, to keep the argument a plain digit string. Negative numbers, non-numbers and int overflow fail through `Ok` or the `< 0` test. The error text no longer echoes the value. It states the expected unit instead, since the unit is the likelier mistake now.

The other `Fail` calls keep their categories. Missing or malformed options, a bad port, and unknown priority are usage errors. A missing attachment, a cancelled login, unreadable stdin, an SMTP failure result, and a thrown `EVxError` are runtime errors. I'm assuming the shared constants keep the old numbers 64 and 2. That needs a check, because scripts may test those statuses. The success line keeps its wording and builds the plural with `arg`. I pass the suffix and `Server` in one `arg` call, so a '%' in the server string cannot be re-substituted.

The help text moves into the registration macro, mostly reworded rather than changed. One fix: FILE... for `--attach` also takes arguments up to the next option, and the text now says so. The `--timeout` entry describes milliseconds and the 0 case. The "Exit status" paragraph goes, presumably because the shared help covers it. I should confirm that, or the information is lost. The `<cstdio>` include goes, though `In.open` still uses stdio's `stdin`.

Tests should pin down these cases:
- `--timeout 0` and `--timeout 300000` are accepted.
- `-1`, `+5`, `abc` and an overflowing value each give the usage status and the milliseconds message.
- A missing `--server`, two `--from`, and a bad port give the usage status, and stderr carries the help hint.
- A missing attachment file gives the error status without the hint.
- `vx mail --help` prints the registered text and exits successfully.
- With a stub server, the success line reads correctly for one recipient and for several.